The hex editor cannot drag selected bytes with the mouse. Users want to drag a selection to another position in the same window, as a move or a copy, or into another window, where the source can give the bytes up. Each result should be undoable like any other edit. Read-only documents must be refused, and disk sectors must never change length.

The model currently has undo and redo (canRedo, clearUndo) and data operations on a selection, but it has no way to carry bytes from one place to another. The view layer needs a small set of model calls. One gets the selected bytes for the drag. One tests whether a drop lands on the selection itself. One performs a drop inside the same document. One inserts bytes that come from elsewhere. One removes the source's bytes after a cross-window move. I'll put them in a new hexeditmodel_drop.cpp next to the operation file. Each call commits pending typed bytes first, refuses a read-only document, and returns whether anything changed, so the view knows whether to redraw.

The edits stay as ordinary records (delete, insert or append, overwrite). That way undo needs nothing new. A move within a file is two records, while a copy is one. Disk sectors can't change size. A move there is one overwrite that rotates the span from the selection to the offset, and a foreign drop overwrites up to the sector end and drops the rest, which is why insertDropped returns the count it wrote. Edge cases I have to get right:
- An offset inside the selection does nothing.
- A move to just past the selection end is a no-op.
- An offset equal to size becomes an append.
- A huge selection throws bad_alloc.

Tests should pin record counts, the new selection, and sector length.